The GUI test runner works against the real user home and profile folders. Running the tests can read or overwrite a developer's actual settings and files, and a leftover user config can change what the tests see. Each GUI test run should use a temporary, isolated home instead.

Right now the GUI test main exits early when gtest only lists the tests. Otherwise it installs GuiTestApp and calls wxEntryStart with no change to the environment. So wx, and our own code that finds config or data folders, resolve them against the real user. I want to redirect the user folders to a throwaway location before wxApp::SetInstance and wxEntryStart. Doing it at that point means nothing caches the real paths first. The listing path stays untouched, since it needs no display and writes nothing. A helper, probably shared under the app_core test support as IsolateUserFolders, keeps this reusable for the other test mains.

If the temporary folder can't be made, I'd rather fail loudly with an error and exit code 1 than quietly fall back to the real home. The helper itself probably still needs a look at cleanup and at which environment variables each platform consults. A test should pin down that the settings paths resolve inside the temporary folder during a run.